Only the choice window fits its layout to the screen it is on. The instructions window and the break message still use fixed design positions and sizes, so on small or high-DPI displays they are badly sized. All three windows should follow the same fit rule.

TaskForm::layOutFor calls forms::fitLayout on the choice window's extent and takes m_scale from that fit, which is in the display's own pixels. It then builds a second Fit by hand, dividing the dpi by devicePixelRatio and rounding the two offsets, so the widgets can be placed in Qt's device-independent pixels. Instruct and MsgForm now need exactly that conversion. Copying it twice more invites drift in the rounding, so I am moving it into one shared helper, fitForWidgets, which takes the extent, the display and the ratio. All three forms will call it.

With that helper, TaskForm no longer keeps the raw fit. It recovers the display-pixel scale as dips.scale() times devicePixelRatio. That should match the old fit.scale(), assuming scale depends linearly on dpi, but I still need to confirm that. A test should check, at ratio 1 and at a fractional ratio, that the choice window's displayScale and its label geometry come out the same as before.